Appending records to an indexed table allocates fresh heap memory for every tag's key and again whenever an index node has to split. Bulk appends pay that cost on every record. The index output should stay exactly the same while these repeated allocations go away.

Today `AppendNewKey` declares a `std::vector<uint8_t>` and, for each tag, reassigns it zero-filled to `key_length()` before `KeyOfBuffers` writes into it. Node splitting inside `IndexTag` probably builds its own temporary buffer each time too. I'll replace the key vector with a fixed stack array of `kMaxKeyLength`. In `IndexTag` I'll add a `scratch_` vector that belongs to the tag, behind `Scratch()`, which hands back a zeroed buffer the size of two nodes for a split. I'm also adding a `NodeFailed(node, NodeFault)` declaration so that node fault reporting has one place to go.

Zeroing is the main edge case. `Scratch()` has to clear the buffer on every call, not only when it grows, because split code probably relies on zero padding. The stack key is no longer zero-filled, so I still need to confirm that `KeyOfBuffers` writes all `key_length()` bytes. If it doesn't, stale bytes could reach the index. A test should append enough records to force several splits and check that the index comes out byte-identical to one built by `Reindex`.